Today the video and audio decoder handles live as fields on the per-camera session object (CameraMedia), even though each one is made, used and released only by its own decode thread. That makes the ownership look shared when it is not. It invites other code to reach for a decoder it must never touch, and it makes the session's ownership comment harder to trust. Each decode thread should hold its own decoder. Behaviour stays the same: the video decoder is still made on the first packet, made again on a codec change and released when the run ends.

Right now FFmpeg_VideoDecode_thread reaches through `media` for `videoDecoder`. `ensureDecoder` returns early when `media->videoDecoder` exists and `decoderCodec_` matches the codec. Otherwise it releases the old decoder and calls KVVideo_Create into `&media->videoDecoder`. `releaseDecoder` destroys the handle and nulls it, and `decodeOne` passes it to KVVideo_Decode. Only this thread ever touches the handle. `decoderCodec_` already sits on the thread, so today the decoder's state is split across two objects. The audio thread is odd in another way: it keeps a local `decoder` and copies it into `media->audioDecoder`, which is only a mirror.

I'm moving the handle onto the thread, next to `decoderCodec_`, so the two live on one object, and I'm deleting both pointers from CameraMedia. I could instead guard the session fields with a mutex. That would only make the shared look official and add locking to something that has one user. I'll add a `videoDecoder` member to the video thread. The audio thread changes to create into, decode with and destroy an `audioDecoder` member it owns, so its declaration needs adding on that thread's class, which I still need to check. The header comments on the video thread and on the session's ownership change to match. I also have to grep for any other reader of `media->videoDecoder` or `media->audioDecoder`, such as snapshot or teardown code, because removing the fields will break those at compile time.

Behaviour should stay identical. The handle still starts null and is recreated only when the codec changes. After release it is null again and `decoderCodec_` is 0. The audio thread still fails with -1 when create failed. A test should check that a run with an H.264 packet followed by an H.265 packet recreates the decoder once. It should also check that a second run after the first ends starts from a null handle and still decodes.